The layout check misses two texts of the same look sitting side by side on one line with only a tiny gap, such as two lists' "No games found." messages placed a few points apart. A reader takes them for one run-on sentence. The check should flag this. Texts that are well apart, or that differ in look, such as a title next to a grey line, should still pass.

Today the text-collision rules in the layout check catch overlap, and the case "two texts side by side" with the texts edge to edge passes with no complaint. Nothing looks at how close two separate text elements are on the same baseline. Two identical empty-state messages at x 2 and x 96, each 90 wide, leave only four points between them. With the same font size and colour they read as one line, and no rule flags it. I want a rule that reports "runs into text '...'" when two single-line texts share a row, share a look, and have a horizontal gap that is small compared with the glyph size.

The rule has to key on look, meaning colour and letter size (the letters helper at 9.7), so that a title beside a grey label stays allowed. It also has to leave multi-line texts alone when they are far apart. I'll add three table cases to EachRulePassesItsGoodCaseAndFailsWhenBroken. One is the failing four-point pair. One is the two-line pair 40 apart, which passes. One is "Games" next to a grey line at a small gap, which also passes. The existing shadow case, same text offset by one point across and two down, is probably handled by the shadow exemption already, but I still need to check that the new rule doesn't fire on it.